The dialogs test only checks that an empty, freshly opened sizing window shows no English. Nothing checks the window after a search has filled it: the answer, its tables and the explanation. We want the filled window checked for the language, for its decimal separator and for unique Alt letters. Otherwise untranslated or badly formatted results go unnoticed.

Today DialogsTest::sizingWindowIsItalian builds a Dimensionamento from a fresh CircuitState with QtDialogs, shows it, and asserts that EnglishTexts finds nothing. That only covers the labels of an idle window. The words the sizing library produces, the table cells and the TSpiegazione explanation never appear, because no calculation runs. The language test is the better place for this check. It can load the example circuit through the shell, set TP1 to 60, call Calculate, wait until Busy is false, and require a recommended answer. Then it collects the texts, table items and explanation, and checks them with Foreign, which covers either language and not only Italian. In English mode it also rejects digit-comma-digit numbers.

Once that exists, the Italian-only check here is redundant. So I drop it along with the Dimensionamento include and its declaration, and gasModelDialogIsItalian keeps its closing assertion. The layout test probably also wants the filled window. There, wrapped headings should be measured line by line so a multi-line heading is not reported as clipped.